The test sources around the snippet library, the snippet store and the keyring do not follow one layout. Some function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and long expectations are wrapped by hand in different places. This makes the files harder to scan and produces noisy reviews whenever someone reformats while editing. The tests should be laid out in the project's usual style, consistently across all of these files, with no change to what any test checks or when it skips.

Right now the snippet library tests use braces on the signature line for every function: the free helpers (`slurp`, `spit`, `namesIn`, `titlesOf`, `richSnippet`, `envSet`, `expectEveryChangeRefused`), the fixture's `SetUp`, `make` and `loaded`, the `TempDir` constructor and destructor, and every `TEST_F` and `TEST` body. Guards such as `if (!envSet("QM_KEYRING_TEST")) GTEST_SKIP() << ...` and loops such as `for (const Snippet& s : list) titles.push_back(s.title);` are single lines. Wrapping is uneven too. The Git titles expectation is split over three lines. The "Numbers" titles expectation runs past the width the rest of the file keeps to. One spot writes `std::tm local {}` with a space before the braces.

The sibling tests for the keyring, the Qt snippet store and the two-writer race show the same habits, so fixing one file alone would leave the suite still mixed. I want to apply the same rules to all of them in one pass. That probably means running the project's formatter configuration over them rather than editing by eye, so the result is reproducible and the next edit does not drift again.

The rules I am following come from what the code needs to look like afterwards. Function definitions, including member functions, constructors and test bodies, get their opening brace on its own line. Class and struct definitions keep the brace on the same line, as with `class TempDir {`, `class SnippetLibraryTest : public testing::Test {` and `struct Case {`. Control statements and lambdas keep theirs inline too, as with `auto make = [&](...) {`. One-statement bodies of `if` and `for` move to an indented line of their own, still without braces. Lines pack up to the column limit and wrap only when they exceed it. That is why the Git titles line joins up and the Numbers line breaks after the first argument. `richSnippet`'s brace initializer no longer fits on two lines, so it goes one element per line.

There are a few edge cases to watch. Splitting an unbraced `for` or `if` body onto the next line must not capture an extra statement. Each affected body here is exactly one statement, such as `EXPECT_EQ(...) << tag;` or `expectEveryChangeRefused(library, dir);`, so the meaning holds. Lines with UTF-8 literals like "Grüße, 日本語 and 🚀" may be measured differently by the formatter than by eye, so I will accept where it wraps rather than hand-tune. In the Qt store test, the `Spies` constructor has an empty body and one initializer per line. I will leave that to the formatter as well, with `{}` on its own line. The `std::tm local{}` change is purely spacing and still value-initialises the struct.

Nothing outside the test sources needs to change for this. Messages, skip reasons, assertions, helper signatures and the environment variables `QM_KEYRING_TEST`, `QM_KEYRING_LOCK_TEST`, `QM_NO_KEYRING_TEST` and `QM_SILENT_KEYRING_TEST` all stay exactly as written. The build setup should not need touching, though it is worth a look whether any format check in the build or CI should now cover these files.

No new test is called for, because behaviour is unchanged. The existing suites should compile and give the same outcomes as before, including the same skips when the throwaway keyring is not present. The useful check is that running the formatter again over these files produces no further edits. That pins the layout down so later changes stay consistent.